The address book can only live in the encrypted local file, because lists read and write through the file engine directly. We want the same book to work on a shared PostgreSQL server. Lists should open, search, append, post and delete there exactly as they do on the file, keep rows in the order they were added, and refuse to overwrite a row another station has changed. Two lists over the same rows should still share one snapshot. If the server drops in the middle of an Open, that action should fail and leave the list as it was, not empty.

Today the list is bound to SQLite. `Open` takes `m_connection->handle()`, prepares statements through a small local `Statement` wrapper, and finds the writable table by parsing "select * from <table>" in `tableOf`. It then rewrites the statement with `withRowId` so each row carries its `rowid`. `stateOf` reads `PRAGMA data_version`, `schema_version` and `sqlite3_total_changes` to tell when a snapshot is still current. `Post` builds INSERT text and calls `lastInsertRowId`, and `deleteRows` issues BEGIN, COMMIT and ROLLBACK by hand. None of this can run against a server, so the list has to speak only to the connection and let the connection pick the backend.

I considered keeping the statement text as the whole interface and translating it for each backend. The list's reading really depends on the table and an optional search column, though. So `setSQL` will recognise two forms: exactly "select * from <table>" with no parameters, and the search shape that `searchStatement` produces, with one parameter. It records the table and column from these and leaves everything else as a read-only statement. A new `setTable` gives callers a direct way in. `Open` then asks the connection for the rows of that table, `listStatement` then `readRows`, and the connection's statement probably fixes the order by id on both backends. Any other statement goes through `select`. Those rows come back without column names, so their columns are named by position. That is acceptable for lists that are only read, but I should check that nothing looks those columns up by name.

The snapshot key becomes whatever version the connection reports, an optional string, instead of the SQLite triple. `sameSnapshot` compares the connection's file name and server directly. The connection already stores an absolute path, so the `QFileInfo` calls here can go, and comparing the server as well keeps a file list from taking a snapshot read from a server.

On failure, `Close` currently runs first. A statement that fails halfway, which is now likely when a server goes away, leaves an empty list. I will read the whole block first and only call `Close` right before emitting `aboutToReset` and swapping in the new data, both on the shared-snapshot path and on the read path. `useMemoryPolicy` goes with the SQLite includes; whether the file backend still applies it needs a look.

Writing has to become portable too. Inserting moves to `m_connection->insert(table, names, values)`, which returns the new id, so the names are passed unquoted and quoting moves into the UPDATE's SET clause. `rowAsRead` uses the connection's `idColumn()` instead of `rowid`, and `coalesce` instead of SQLite's `ifnull`. That way the stale-row check, which requires every value the list read to still match, holds on PostgreSQL as well. `deleteRows` runs inside `m_connection->transaction`. A local `Stale` exception aborts the transaction when a delete touches no row, so stale is caught and still leads to reading the list again, while real errors pass through after the connection rolls back. This relies on `changes()` meaning the same thing on both backends, which I need to confirm.

Tests should run on both backends. They should pin down that rows keep the order they were added, that a change or delete after another station's edit is refused with `StaleRowError` and leaves everything as it was, that a multi-row delete is all or nothing, and that searches match what they match on the file. They should also check that a second list shares the snapshot only while nothing has been written, and that an Open failing on a lost server leaves the previous rows in place, after which the next action reconnects.